After an anthem is played, the player keeps its decoded samples for a second hearing. For a long compressed file that copy can reach an anthem's full length, about 101 MiB, and it stays resident after the child leaves the mode and rests on the welcome view. Nothing ever gives it back. Once the anthems are no longer wanted, the kept copy should be dropped and its memory returned to the system. A hearing already under way must keep playing to its end, and a later play must decode afresh. A test should hold all of this.

Today the player decodes an MIDI or compressed anthem up to an anthem's length and keeps the samples, so a second hearing starts at once. `decodedFrames()` reports the length once decoding is done and -1 before that. Nothing drops the kept copy. An hour of OGG takes only a few hundred KB on disk, but it decodes to the cap of about 101 MiB, and that stays resident for the rest of the run. I am adding a way to forget the kept anthem when a mode is left. In the channel, the same call also frees sounds that have ended, and a sound still sounding keeps its own samples.

Freeing the buffer alone is probably not enough. The samples are decoded on another thread, so glibc most likely served them from an arena that does not shrink on free. Resident size would then not drop even though the program no longer holds the memory. So the player's header says the memory stays resident until `returnFreeMemory()` from free_memory.h hands it back, and the test calls both. I keep the kept copy and do not drop it on every stop, because replaying the anthem without decoding again is the point of keeping it. Lowering the cap would shorten real anthems, so I leave it alone.

In this test file I move the tone encoder out of the test class and into a shared fixture, `encodedTone`. It still gives a 441 Hz half-scale tone for `toneMs` and then silence up to `totalMs`, in any libsndfile format. The memory tests elsewhere will probably want the same input, and a class member cannot be shared. The existing OGG, MP3 and FLAC rows and the three-hours row keep their arguments and only call the new name.

The new test, `forgottenAnthemGoesBackToTheSystem`, builds a minute of full tone at 8 kHz and repeats its pages sixty times with `repeatedOgg`. To start clean, it plays and stops `tinyMidi()` so any anthem left by an earlier test is let go. It waits until nothing plays, forgets, returns free memory, and reads VmRSS as the baseline. It then plays the hour and waits for `decodedFrames() > 0`. It forgets mid-hearing and checks that the output is still louder than `kSounding` over the next 500 ms, because a hearing under way must not be cut. After a stop and a second play, `decodedFrames()` must read -1 straight away, which shows the hour is decoded again and not started from a copy that should be gone.

The measurement has its own edge cases. A stopped sound fades out, so I wait for `Mix_Playing(-1)` to go false before taking the "kept" reading. That matches the app, where the fade ends long before the child rests on the welcome view. The test then asserts the kept reading is more than 80 MiB over the baseline, so it fails if the thing it measures was never there. After forgetting and returning memory, the reading must be under 16 MiB over the baseline. The test prints both figures in MiB.

Under AddressSanitizer the allocator keeps freed memory to itself, so resident size cannot show the release, and the test skips there. Besides the two new declarations, the app's navigation has to call the forget when a mode is left, and probably before its quiet-time memory return, so the two work together. That wiring and the mallinfo2-based heap checks in the navigation and soak tests still need a look to confirm they cover the rest of this.